The recovery tool brings back deleted contacts and deleted messages from a copied phone database, but not deleted calls. Investigators also need the call log: who called whom, when, for how long, and whether the call was missed or rejected. A `calls` command is wanted. Its arguments should work like those of `messages`: a copy of calllog.db, or of contacts2.db on older phones, plus an optional contacts database that supplies the names. It should write text, json or csv. One more fix: a contact's USSD or MMI code such as "*111#" should not put a contact's name on a short service number.

Today the library has two recovery paths. One rebuilds contacts from contacts2.db. The other rebuilds messages from mmssms.db and gives their addresses names through a `NumberBook` of live and recovered numbers. There is a `recoverMessages` overload that takes a contacts path and one that takes an already-filled book. Call logs are not handled anywhere, although the scanning machinery (WAL, journal, freelist, live-state comparison) is the same. The header's top comment describes contacts and messages only.

I want calls to follow the messages pattern closely instead of growing their own contact lookup. I'll add a `RecoveredCall` with id, number, contact, dateMs plus the ISO date, durationSec, type and foundIn. Type is one of incoming, outgoing, missed, voicemail, rejected, blocked. A `RecoveredCalls` wrapper holds the calls and a `complete` flag. I'll also add two `recoverCalls` overloads that mirror the message ones. The path overload builds the book from the contacts database. If contact recovery returns no error but is incomplete, it returns an empty, incomplete result rather than naming calls from a partial book. The book overload runs `rebuildWithLiveState` with a calls rebuild and prefixes any failure with the call database path. Contact names come "by the rule of messages", so numbers match on digits, the longest agreement wins, and a live contact wins a tie. Older phones keep the `calls` table inside contacts2.db, so the same function has to accept either file.

A recovered call needs at least two of number, date and type to be reported. One field alone, such as a lone timestamp, is too weak to be called a call. The output is ordered by date, oldest first. While writing this I also want the header to state two rules precisely. First, a message needs its text plus two of address, date and direction. Second, a removed detail must differ from every value the contact still holds, compared after trimming and folding line breaks, and for numbers also on digits. The USSD issue belongs here too. `NumberBook::add` keeps only the digits, so "*111#" becomes "111" and would give a contact's name to a service short code. Any number containing '*' or '#' should be skipped there, and the comment on matching should say so.

Around this, the command line needs a `calls` kind with an optional contacts argument, usage text, and json, csv and text writers. csv and text come from `callsCsv` and `callsText` in the formatting file. A missing duration prints as empty. The test harness needs truth calls and a call-log path.

Tests should pin down several things. Deleted call rows come back with type strings mapped correctly and are ordered by date. Live calls never appear. A fragment holding only one of number, date and type is dropped. Names resolve from both live and recovered contacts. The legacy contacts2.db layout works. An incomplete contacts run yields an incomplete, empty calls result. A contact whose number is "*111#" names no call or message from 111.